The parallel-batch test, where two programs in one folder each convert their own input, does not use output names the way real profiles do. Its profile command writes straight to the expanded output file, and the stubs are given outputs ending in ".out". Real conversion commands append the container extension to the output name themselves, so the test is not checking the naming path users actually rely on. The test should ask for ".mp4" outputs, use a command that appends the extension, and still prove that each program's output holds its own input.

Today the cordane.ini written by ProgramsInOneFolderEachConvertTheirOwnInput has a command ending in "\"<%OutputFile%>\"". Each round starts two stubs with outputs c + "a.out" and c + "b.out", and the test checks that those files hold the clip plus a "first N" or "second N" mark. Because the command writes exactly where <%OutputFile%> points, the test never covers a command that builds the final file name itself. That is the usual form for real profiles, for example "<%OutputFile%>.mp4". If the extension handling were wrong, this test would not notice.

I am changing the command's output argument to "\"<%OutputFile%>.mp4\"" and asking the stubs for c + "a.mp4" and c + "b.mp4". For the converter to produce exactly those files, <%OutputFile%> has to expand to the requested path without its extension. I am fairly sure that is how the macro works, but I still need to check it in the macro expansion code before relying on it. If the macro kept the extension, the converter would write "a.mp4.mp4" and the content checks would fail. That failure is the kind of thing the test should catch. I am also lowering --steps from 15 to 10. The converter still runs long enough for the second stub to start while the first is in progress, since the wait on the ".orm-*" marker stays in place, and each round finishes a bit sooner.

The content checks have to read the ".mp4" paths, so that each converted file is tied to its own input mark and round number. The batch outputs and the "RipResult=Convert Complete!" check on each stub's output stay as they are. The language and profile-setting changes made elsewhere at the same time do not affect this test.